The radio simulator's central class is called `Simulator`, but that name says nothing about what it does. Its header guard is already RADIOSIM_LINE_FAULTS_H, and the class shapes each answer with line faults: echo, noise, refusals, silences and over-long replies. The class name should match that role so readers of the server and the fuzz harnesses see what they are holding.

Today `Simulator` takes bytes from the line and runs them through the frame parser in `receive`. `respond` turns a frame into a `Transmission` shaped by `SimOptions`. `handleKept` hands changes to the `Keeper`. None of that changes. Only the class name is out of step with its header, whose guard already says line faults, and with the header comment describing the line behaviours. I'm renaming the class to `LineFaults`, the public name everyone else must use. A typedef alias would keep the old name alive, so I'm not adding one. The rename is mechanical: constructor, `isNth`, `receive`, `respond` and `handleKept` in the source file, plus the class declaration and its lead comment in the header.

Callers have to follow. The serving loop's `Server` holds a `Simulator simulator_` member, which becomes `LineFaults faults_`, and its `receive` call changes with it. The radiosim fuzz harness uses the class in `answerTo`, `reader`, `setter`, `codeplug` and `anything`, and those uses need the new name too. Behaviour doesn't change, so the existing fuzz targets and server build are the check. A clean compile with no remaining `Simulator` references, plus unchanged fuzz invariants, pins it down.